The login dialog allows failed attempts one after another with no pause, and failures leave no trace. After several failures in a row, further attempts should be refused for a while, with the remaining wait visible. Each failure should be audited, recording the typed name but never the password.

Today `login()` passes the typed name and password to `fapp.checkuser`. On success it accepts; otherwise it shows the "Login failed" box and puts focus back on the name field. Nothing counts the failures, so nothing can hold the next try back, and nothing is written to the audit trail. I'll keep the counting and lockout timing in a small throttle object held by value in `TfrmLogin`. Its clock can be swapped through `setThrottleClock`, so tests need not sleep. Disabling the Login button alone is not enough, because Enter can still reach `login()`. So `login()` first asks the throttle whether attempts are allowed, and if not it only refreshes the countdown without calling `checkuser`. A success resets the throttle.

The dialog gains a hidden wait label and a 250 ms timer driving `updateCountdown`. That function disables Login and shows the seconds left while waiting. When the time is up, it re-enables the button, hides the label and stops the timer. Each failure is written through `fapp.audit()`, with a note when it triggers a refusal. I still need to confirm that `tApp` exposes `audit()` and check the `write` signature. Tests should use a fake clock. After the configured number of failures, Login should be disabled, the label shown, and `checkuser` not called while refused. Advancing the clock and calling `updateCountdown` should re-enable Login. The audit should hold the name and never the password.